The win32-side launcher window, opened by OpenSdlWindow, can be the process's first SDL window. The presentation hints are not set before it opens, so SDL may present through OpenGL. That path can crash or freeze once Mesa renders the 3D pictures off screen. Every window in the process must be presented in software.

OpenSdlWindow returns early when headless, then sets only the quit-on-last-window-close and focus-clickthrough hints before opening its window. The kit's own Open path turns OpenGL-free presentation on in StartVideo, but SDL settles how surfaces are presented once, at the process's first window. So if this launcher window comes first, framebuffer acceleration and the render driver are whatever SDL defaults to, and the later game window may inherit GL presentation. I could set SDL_HINT_FRAMEBUFFER_ACCELERATION here as the kit once did. Instead I'll call kit::window_internal::UsePresentationWithoutGl, which also forces the software render driver with override priority. Then both paths share one definition, and I include kit/window.h for it. The call goes after the headless check and before the other hints.

The Xvfb test that reads /proc/pid/maps should pin this down. After the launcher and the game window are up, the process must have loaded no libGL, libGLX, libEGL, libGLES, libvulkan or _dri.so library.